The plugin's panel has no way to reach the factory presets. A right click offers only the zoom sizes. Users should get the factory presets from that same right-click menu, with the preset that matches the current settings ticked. Picking one should change only the parameters, as a single step the host can record and undo, and the audio should keep playing. The zoom choices stay available in the menu.

Today mouseDown in the Editor shows createZoomMenu on a popup-menu click, so the panel's right-click menu holds only the zooms that fit the screen and the current one. The factory preset table is reachable from the render tool, which gains --preset and --list-presets, but the editor never offers it. I'll build a new panel menu: a "Presets" section header, one item per entry of FactoryPresets::all(), ticked when the entry is the one FactoryPresets::matching(processor) returns, then the zoom items copied over from createZoomMenu through a MenuItemIterator. I copy the items rather than nesting a submenu, so the zooms stay one click away and createZoomMenu keeps working as it is.

The preset items need IDs that can't clash with the zoom items. So they count up from a constant of 100 (presetMenuIds), starting at 101. Each item carries its own action, so no result switch is needed. The action captures a SafePointer to the editor, since the menu is async and the editor may be gone when the choice lands. It also captures the preset by reference, which holds only if the table lives for the whole program, as a static table probably does. FactoryPresets::apply should set the parameters as one gesture without resetting the audio. I still need to check that. The header comment and the class description both need updating. A test should pin down the ticked item and the ID ranges.